Under the Japan Meteorological Agency source, the weather record keeps only the condensed forecast. The agency's own wording is lost: its full texts for today and tomorrow, the wind and wave lines, each week day's reliability grade, the expected temperature ranges, the station normals, and the office's 天気概況. Users want these carried in the record, written to and read back from its JSON form, and usable in plain-text output. Then the agency's words can be shown as the agency writes them and not re-derived.

Today TWeatherData has DayWeather and the week slots, but no place for the agency's longer texts. I'm adding fixed-size arrays that match the existing layout. DayText, DayWind and DayWave each hold 2 entries, for today and tomorrow. WeekReliability holds 7 strings. WeekMinTempRange and WeekMaxTempRange hold 7 [lower, upper] pairs of int32, using NoValue for a missing bound, the same as other integer fields. The normals are std::optional<double> so that "none" reads as nothing and doesn't collide with a real 0.0. The overview is three strings. I'm choosing pairs over separate lower and upper arrays because the JSON form wants [lower, upper] pairs. Clear() must reset every one of these fields, or stale agency text will leak into records from other sources.

I'm adding a DayWords helper so callers get the agency text when there is one and DayWeather otherwise. That saves each call site from repeating the fallback. The JSON writer and reader need the new fields. The array printer has to recurse into nested arrays for the ranges. The reader needs a pair parser that rejects anything other than exactly two integers. The test comparison helper needs printers for ranges and optionals. Tests should cover three things. First, a round trip of every new field, including NoValue bounds and a negative normal. Second, the exact written form: null for an absent normal and one decimal otherwise. Third, errors that name the field for a flat range array, a short pair, a normal given as a string, and a short DayText.